Running the tool with split and bundle options (-S -B) and an output folder that does not exist yet fails. Splitting alone makes a missing output folder along with its parents. The bundle mode should do the same, so that users can point it at a fresh nested path and get the .gmapi bundle there.

In begin_bundle, the run saves the current output directory and then calls create_work_folder("tfg-bundle", ...) right away. That work folder goes inside the output folder. When the output folder is missing, nothing has created it at this point, so the work folder cannot be made and the bundle returns 0 before any splitting happens. A plain split probably makes the folder later through make_output_folder. In bundle mode the work folder is needed earlier, so it never reaches that step. The fix I have in mind is to call make_output_folder first in begin_bundle and stop on failure. That reuses the split's own behaviour and avoids a second folder-making path. I still need to check that a later call to make_output_folder, once the folder already exists, does no harm.

For the test I use a two-level missing path, new/deeper, so that making the parents is covered too. The test runs -S -B and expects exit code 0. It expects exactly one Sample Family.gmapi/Sample Family.gmap/Info.xml. It also expects every entry under the output to start with Sample Family.gmapi, which shows the tfg-bundle work folder was cleaned up.